Installing a hack over the source backs up every file it replaces, but there is no way to put those files back from the main window. The Hacks menu needs a way to revert the current hack's installation. It should be available only when that hack actually has a backup, so users can undo an installation without restoring files by hand.

Today the Hacks menu in mdiMain::CreateMenus offers import and "Open Text File", and nothing about backups. The revert logic and its window live in the install code (revert_installation and frmRevertInstallation), so on this side I only need to include their headers and add a "&Revert Installation..." entry that opens the window. The open question is when to enable it. Backups appear and disappear as installs run, so a state fixed at startup would go stale. I'll recompute it from CurrentHackHasBackup(state_) on the menu's aboutToShow signal. The trigger handler checks again before calling ShowRevertInstallation, because the action can also fire with no menu shown.

A test should emit aboutToShow and confirm the entry is disabled before any install and enabled after RunInstallation over the source. Triggering it should open a window titled "Revert Installation - <hack>". Answering Yes to the default-No question should restore the unchanged files and leave the hand-edited one in place, logged in red as "changed since the installation".